Reading a regular file whose size is known still grows the buffer once more before it notices the end of the file, so a file of N bytes briefly takes about twice the memory. A file whose size is known up front should be read without that extra growth.

Today `read_bytes` reserves `st_size` bytes for a regular file, then resizes to `out.capacity()`, which is usually exactly that size. The loop doubles the buffer whenever `used == out.size()`. So after the first read fills all N bytes, the buffer is doubled just to make the final read that returns end of file. That final read needs at least one free byte. Resizing to whatever `capacity()` happens to be also ties the buffer size to the library's allocation policy, which is unclear and not something the code should depend on.

I'll work out the expected size directly. For a regular file with a positive size, I size the buffer to that size plus one, so the read that meets the end has room. Otherwise I keep the 65536 fallback. The doubling loop stays, so a file that grows or a special file reporting size 0 is still read whole. The trailing shrink to `used` probably happens after the loop, which I should confirm. A test should check exact contents for a regular file, an empty file and a file that grows while being read.